When I pick an action from the side menu, such as settings, and the screen it opens is closed with Enter, the key is often still down when the message window comes back. That held key then reaches the message line and advances or skips text I never meant to pass. Every side-menu action except the tab, which only slides the menu, should end only once the OK keys are up, so a key carried over from the opened screen never reaches the line. The menu should stay shut at the screen edge while the game freezes it.

In CMesWnd::OnDecide, when the hovered item is a side-menu slot whose mapped button is enabled (GetButtonState returns 0), the code calls OnSideMenuButton(item), clears HoverId to -1 and returns. Nothing there waits for the decide keys to come up. If the action opens another screen and the player closes it with Enter, the key can still be down when the message window is shown again, and the message loop reads it as a fresh press on the line.

My fix is to call ISelect::OnDecide() after OnSideMenuButton for every button except SIDE_MENU_TAB. The new comment states the intent: the tab only slides the menu, and every other action ends with the keys up. I expect the base decide handling to provide that wait, but I still need to confirm it does so without other side effects. The tab is left out because it never leaves the window, so holding a key there has no screen to carry over from, and a wait would only make sliding feel sluggish. A separate release check written just for this path is possible, but it would duplicate the key handling the select base class already owns.

The first test sets /Config/TopPage to 99, a page the settings do not open, so the action runs without real UI. It finds the slot holding SIDE_MENU_SETTINGS and asserts that the button is enabled. It presses SCAN_ENTER while IsShown() is 0 and releases it once the window is back. It then checks that both the press and the release happened before OnDecide returned, which is the point of the change. It also checks that HoverId ends at -1 and that IsShown() is 1.

I am also pinning the edge-pointer behaviour under the freeze flag. The flags are resized to 9000, and for values 1 then 0 of FLAG_SIDE_MENU_FROZEN the pointer is placed at (1900, 500) for 40 pumps. The test expects IRightMenu::IsMenuOpen to become true only when the flag is clear. Between rounds it closes the menu and moves the pointer back to the centre, and afterwards it clears the flag so later tests are not affected.